When the player profiles file turns out to be damaged, it is set aside under "<path>.damaged". If such a copy is already there from an earlier time, the new copy can overwrite it or fail to be set aside. Every damaged copy should be kept under its own name, so none is lost and each can still be looked at.

Today CPlayerProfiles::KeepDamagedFile always builds the target as the path plus ".damaged" and hands it to SysFile::Rename. The second time the profiles are found damaged, that name is already taken. Depending on how SysFile::Rename treats an existing target, which still needs a look, the older copy is either replaced or the rename fails and the function returns false. Either way, the behaviour depends on a name that was only meant to be used once.

I will add a small helper that picks a free name. It tries "<path>.damaged" first, then "<path>.damaged.1", "<path>.damaged.2" and so on, until one does not exist. To test whether a name exists, I open it with CFile::OpenReadDisk and close it again, which avoids adding a new system call. The catch is that a file which exists but cannot be opened for reading counts as free, and then the rename meets the same clash as before. The numbers are built with CString::FromInt, and the log line still reports whichever name was chosen. A test should damage the profiles twice and check that "<path>.damaged" keeps its first contents and that "<path>.damaged.1" holds the second copy.